Several statements in the boxed platform and message box source run past the project's line-width limit. The affected spots are the button-label initialisers in the TMessageBox constructor, the row-copy lambda in TBoxedPlatform::Present, the text-width computation and box-pixel copy in Show, and the snapshot error message. The inline OnDisplayLost override in the class declaration has the same problem. This makes the code harder to read and probably trips the formatting check. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

The file mostly follows the formatter's column limit, but a handful of lines run well past it. In the TMessageBox constructor, the const std::string declaration puts the yes and no labels on one continuation line. Each label is picked by the japanese flag and converted with Utf8ToCp932. In Present, the copyRows lambda computes the source row pointer in one deeply indented expression. It casts frame.Pixels to bytes, adds y times PitchBytes, casts back to uint32_t, and then adds r.Left. In Show, maxText is a single-line ternary between MaxTextWidth and a std::clamp of the picture width minus the margins. The std::copy into shown and the fprintf for a failed WriteFramePng are also long single lines. Nothing here is functionally wrong. It is purely a layout problem, so the change should be whitespace only.

I could refactor instead. For example, I could pull the pitch arithmetic in copyRows into a small row-pointer helper, or name the clamp bound in Show before using it. That would shorten the lines too, but it would mix a behavioural-looking edit into a cosmetic one. It would also make later formatter runs disagree with the hand layout. Keeping the expressions token-for-token identical and only breaking them where the formatter would is the least risky option. It also leaves the file stable under re-formatting.

The main thing to get right is that no re-wrapping changes meaning. In copyRows, the + r.Left has to stay outside the reinterpret_cast<const uint32_t*>. That way it advances by pixels, not bytes. The rewrap must keep the parentheses exactly, and only move the break so the cast and its byte-pointer argument start on one line and the offset sits on its own line. For maxText, the ternary goes on two lines with the colon branch aligned under the question branch. The condition is still own, and the clamp bounds are still 0 and MaxTextWidth. The fprintf format string must not be split or altered. I only move the last argument, why.c_str(), onto a continuation line. The button labels are separate declarators in one declaration. Putting no on its own line keeps the declaration order and the Utf8ToCp932 calls unchanged.

The class declaration has the same issue. OnDisplayLost is defined inline on one line that is too long. I will expand it into a braced body that still just forwards std::move(fileWork) to inner_->OnDisplayLost. The other long lines in that declaration and in the rest of the project still need a look, so that one formatting pass covers everything.

For verification, the build should produce the same behaviour. Existing message box and snapshot tests should pass unchanged. Any PNG written through boxSnapshot_ should be byte-identical to before, because the pixel copies are the same expressions. Running the formatter in check mode over these files should report no remaining differences. That check is really what pins this change down.